Scrolling and painting a large paged list is slower than it needs to be. For every cell it draws, the grid asks the list model for a value by column. Each such request today looks the column's field up by name in the result's header, so the same name search repeats for every row of every visible column. Cell values should come back with no per-cell name lookup. The results must stay correct when columns are declared or reordered after a window of rows was read.

Right now rawValue(row, column) checks that the column is in range and then calls value(row, m_columns[column].field). That path goes through fieldIndex, which does p.header.indexOf(field) on the page's QSqlRecord for every cell painted. The header and the declared columns don't change between cells, so this is wasted work on the hottest path. The page loader also builds each row by first default-constructing an n-element vector and then assigning into it, and moving it into p.rows. I can emplace the row in place, reserve n, and append the values.

My plan is to resolve each declared column's position once, when a page window is read. A new indexColumns(Page&) runs right after the rows are filled. It stores two things on the Page: columnField, the declared field names at that moment, and columnIndex, each name's position in the header, with -1 meaning absent. Caching on the Page rather than on the model means the index lives and dies with the header it was computed from. I don't have to invalidate anything when a new query replaces the pages.

The edge case is that m_columns can change after a page was read. So rawValue uses the cached index only when column < columnField.size() and the stored name equals the current field. Otherwise it falls back to fieldIndex. rawValue now fetches the page itself and must keep the guards that value presumably had: a null page, r = row % m_pageSize beyond p->rows.size(), and a -1 index all return an empty QVariant. The header needs the two new members and the declaration. Tests should pin down three cases: values by column match value(row, field); a column reordered after loading still returns the right field; and a column missing from the result gives an invalid QVariant.